While a PDF form is open and its fields are still being read in the background, any child process the app starts in that window, such as a recording backend or a helper, ends up holding an open handle to the temporary copy of the form. That copy then lingers for as long as the child runs and leaks into a process that has no business seeing it. Children started at any moment must hold nothing that points into the temporary folder, so the copy can go away as soon as the reader is done with it.

After `load`, `PDFReader` keeps reading the form fields aside, and `readingAnnotations()` stays true until that finishes. Judging by the writer test, which says no copy with the fields drawn can be written without a temporary folder, that reading works on a copy of the form under the temporary folder. The handle to that copy is probably opened without close-on-exec. So any fork and exec that happens while it is open passes the descriptor on, and a long-lived child keeps the copy alive.

The narrowest fix is for the reader to open its temporary files close-on-exec, or to make sure nothing it opens is inheritable. The other fix is for `ChildProcess` to close every descriptor above stdio in the child before exec. That one guards against every future leak of this kind, not just this one, but it is broader. I still need to look at how `ChildProcess` sets up the child before choosing, and I may want both.

The test should reproduce the window rather than hope to hit it. I will write a 100-page scanned form with fields so the background read lasts long enough. Then, for up to 60 s while `readingAnnotations()` holds, I will repeatedly start `sleep 9` through `ChildProcess`, list `/proc/<pid>/fd`, and fail on any link target under `QDir::tempPath()`. Each child gets killed and waited for, and events are processed between rounds so the read can progress. At the end the test asserts the read actually finished, so a hang cannot pass silently. This check relies on `/proc`, so it is Linux-only.